When Twitter refuses a retweet or a favourite, the user is told nothing. The tweet just stays as it was, unlike a failed tweet or follow, which shows an alert. A short alert should say "Retweet Failed", "Add to Favorites Failed" or "Remove from Favorites Failed". Separately, mentions whose name contains the digit 0 are not recognised as mentions.

Right now a refused retweet or favourite leaves the tweet, its row and the feed's entry unchanged, and nothing appears. The detail screen test even checks that the alert journal stays empty. Failed tweets and follows already use a self-dismissing alert with no title or button, so I'll match that. I'll declare DWShowRetweetFailed and DWShowFavoriteFailed(bool wasLiked) next to the other tweet-action helpers and build them on DWShowSelfDismissingAlert, with a shared 2-second constant. The favourite message depends on the state before the tap: a tweet that was liked failed to be removed, otherwise it failed to be added. Passing wasLiked lets the callers choose the wording without knowing the strings. The call sites in the failure paths of the feed and detail controllers probably need to be wired up, which still needs a look.

While I'm in the header, I'm fixing the mention regex. The class [1-9a-zA-Z_] leaves out 0, so I'll widen it to [0-9a-zA-Z_] and update the comment. The tests should check the exact alert messages, and that a failure still claims no success and changes nothing.